Controls drawn with the program's style sometimes come out looking like a control drawn earlier, not like themselves. A date list in a second maroon window, a disabled list after an enabled one, an open list after a closed one, a grey list after a maroon one, or a pressed or disabled button after a normal one can show the earlier control's colours or state. Each window sets its own colours, so this shows up as soon as a second window or state change appears. Every date list and button should look exactly as it would if it were the first thing drawn.

The program's style already gives the date lists a slim drop-down button, whether the whole application uses the style or only the lists do, and it keeps the menu bar's overflow arrows drawing. What these checks do not cover is order. Each one draws a single control on a fresh style and looks at that one image, so they cannot show a control picking up something left over from the control drawn before it.

The symptoms point to reuse of earlier drawing. A later control can come out with an earlier control's colours, or with its enabled, pressed or open state, even though nothing about the later control asked for that. The likeliest cause is a cache of drawn pieces, probably in the pixmap cache or inside the style, whose key does not include everything that affects the picture. That would be the face and text colours from the colour group in use, whether the control is enabled, and whether it is sunken or open. I still need to confirm exactly where the style stores and looks up these pieces.

One fix the code invites is to key such pieces by the palette's identity. That does not work here, because every window builds its own palette and setting a colour makes a new one. Two windows with identical maroon colours would never share an entry, and the cache would fill with duplicates. Turning caching off entirely would also be correct, but it throws away the reason the cache exists. I would rather build the key from what actually reaches the pixels: the size, the state bits, and the resolved colours of the button, window, base and text roles in the current colour group.

There are edge cases to handle. A disabled control draws its text in the disabled group, which keeps the application's colour rather than the window's, so the key must come from the current group and not always from the active one. Lists and buttons must never share an entry. Two controls with the same face but different text colours, such as white and yellow on maroon, must not collide either. The same control drawn a third time must still hit the correct entry and not an entry an earlier draw overwrote.

The test should pin down order independence directly. I want a helper that draws either a date list, with its complex control and label, or a push button into an offscreen image. It should build its own palette from the application's and set the enabled, pressed or open state. Each parameterised case then takes a look. With the pixmap cache cleared, the case draws that look on a fresh style as the reference. It clears the cache again, draws the case's earlier look on one style, and requires the next draw on that same style to equal the reference exactly, and the one after that as well.

The cases should cover the maroon list of the next window, disabled after enabled and the reverse, open after closed, grey after maroon, other text colours on a maroon face, and the button counterparts. Clearing the pixmap cache in teardown keeps one case from affecting the next, or affecting the existing tests in the file.